With cycle detection on, the column renderer spends more time than it should on bookkeeping rather than iterating. It switches between a comparing and a non-comparing loop as lanes start and stop being watched, and each switch stores and reloads every vector. Each state save forces its vector out of the loop at an exact step. A lane whose real part has settled while its imaginary part has not is pulled out of the loop at every step. I want these costs cut. Counts must stay exactly the same: escapes, limits, and limit + 1 for detected cycles.

Today `steps` is a template on `Compare`, and the caller runs either `steps<true>` or `steps<false>`, depending on whether `watchedLanes_` is above zero. Whenever the first lane becomes watched, or the last watched lane finishes, the loop stores `re_` and `im_` for every vector and returns `SwitchLoops`, and the other variant reloads them. A lane saves its state only when `k == nextSave_`, first at `kFirstSave` and then at each doubling. Its event is set to that exact step, so the save costs a visit of its own. In the comparing loop a lane whose `re` equals `savedRe_` stops the vector. If `im` differs, nothing changes, so a lane whose `re` has converged bit for bit but whose `im` is still drifting stops the vector on every single step.

I want one loop. When `DetectCycles` is on it always compares `re` with a per-lane value. Before a lane's first save that value is a NaN, which equals nothing, so the comparison never fires. That removes the switch, the store-and-reload, `watchedLanes_` and the `Outcome` enum. The cost is one equality and one bitwise or per step even when no lane is watched yet. That is probably far cheaper than the switching, but it is a trade I accept knowingly.

To keep the loop from seeing a match whose `im` doesn't follow, I split the value the loop compares with from the saved state. `armedRe_` is what the loop loads, and `savedRe_` and `savedIm_` stay the truth for `sameBits`. After a needless visit I set `armedRe_` to NaN. I re-arm it only when the gap since the save has doubled, at `2 * k - savedAt_`, or at the next save, whichever comes first. Skipping comparisons only delays a detection, because a reported repeat is still checked bit for bit on both coordinates. The re-arm step has to be one of the lane's events, so `noteEvent` takes the minimum of the limit, the next save and the re-arm, all measured from the start. Only then does it add `start_`, which keeps `kNever` from being added to a start.

For the saves themselves, a vector is visited often for its other lanes. So a lane whose save is due within a quarter of its due step is saved during any visit of its vector, through a `saveFrom_` threshold of `due - due / 4`. `visitLanes` then has to visit lanes with `step_ >= saveFrom_`. The next save is scheduled at twice the actual save step, so the doubling follows the real save, not the planned one. A save also resets `rearm_` to `kNever` and re-arms the lane with the fresh `re`.

There are edge cases to watch. The repeat test must come before a save at the same visit, or the lane would compare against its own new state. The re-arm branch should be an else of the mismatch branch, so a mismatch on the re-arm step disarms the lane again. `fillLane` must set `armedRe_` to NaN for new and parked lanes, and `finishLane` still clears `watched_`. `saveFrom_` for a new lane is taken from the current `step_`. Comments at the top of the file that describe the two loops, the fixed save steps and "costs only a visit" need rewriting.

A test should pin down the counts, not the speed. With detection on and off, every escaping or limit-reaching sample must get the same count. Periodic orbits must get limit + 1. That has to hold at limits below the first save, for an orbit whose `re` settles well before its `im`, and for columns longer than the lanes, where lanes are refilled mid-render.